The "开奖时间" (draw times) dialog in the live view only lets the player change a game's first draw time and the interval between draws. The number of draws per day stays fixed. A game whose day has a different count cannot be described correctly. The dialog should also ask for the number of draws per day and show the current schedule as the starting values. It should reject badly written input with a clear message before anything is saved. The new schedule should take effect for the game right away.

Today onDrawTimesClicked builds the keys DrawFirst<code> and DrawEvery<code> from the game's numeric code. It reads its defaults back out of workspace_.settingText and writes the two values through setSetting. Each value is validated against the other, so the code tries both orders: interval first, then first time. It puts the old value back if the second write fails. The draws per day are never asked for, because the settings keep only those two numbers per game. The validator also takes drawsPerDay from the game itself. The settings now keep whole schedules by game code, and history::games() holds the schedule in force. The dialog can work on a complete history::DrawSchedule instead of two loose strings.

I plan to take the current schedule from history::games()->schedule(game) and seed the three prompts from it. The first draw time comes from clockTimeText, and the interval and draws per day are plain numbers. Cancelling or leaving any prompt empty still returns without changes. I parse locally with parseClockTime and QString::toInt. If any of the three fails to read, I warn that the time must be HH:MM and the others whole numbers, and I save nothing. Then I hand the filled schedule to GameService(workspace_).setSchedule. The two-order rollback dance was only needed because two keys were written one at a time. Saving one schedule in one step removes it. So I drop the loop rather than extend it to three keys.

Range checks, such as an interval limit or the last draw falling too late, belong in the service. I show its message as it comes. The old suffix saying the draw times were unchanged is dropped there, so the service's wording has to cover it; that still needs a look. The service write probably ends in gamesChanged through setSetting, so the next period refreshes. After a successful save, window_.reportSettingsProblem() still runs.

Tests should pin these points. A valid triple is saved and read back through games()->schedule. An unreadable time or a non-integer count leaves the schedule untouched. Cancelling at the third prompt changes nothing. A schedule the service rejects comes back as a failed Outcome without a partial write.